Several browse-tab actions replace the file list in one go: opening a saved list, the quick list changes, removing deleted files, removing playlist duplicates, and the result of running a file action. With a list of a few hundred thousand lines, the window stops responding for a second or more while the text box takes in the new text. These paths should refill the list without freezing the window, just as the existing sliced fill already does elsewhere. The item count and the enabled state of the browse controls must still be correct once the list is in place.

The tab already has FillMemoResponsively. It clears Memo3 and adds the lines in slices of kSlice (5000), calling BusyJob::Pump after each slice so events keep being handled. Yet btnOpenListClick, ChangeList, Button20Click, Button21Click and btnExecActionClick all go through SetLines instead. SetLines probably hands the whole text to the control at once, and that is where the stall comes from. The simplest fix is to send these five callers through FillMemoResponsively. Making SetLines itself sliced would touch every other caller of SetLines, and I have not checked those, so I would rather switch only the paths that can carry big lists.

The catch is Memo3Change. It is probably connected to the text box's change signal, so a sliced fill would fire it after the clear and after every slice. Each call runs SetItemCount and toggles the browse controls, and with a pump between slices the controls would be switched back on mid-fill. Memo3Change already returns early while app.flags.FileBrowseRunning is set. ChangeList sets that flag, but the other callers do not, and borrowing a global flag for a purely local reason seems wrong. So I add a member, filling_, that is set around the loop. Memo3Change returns early while it is set. Once the loop ends, the fill calls Memo3Change once, so the count and control state reflect the finished list, as a single-shot replace would have left them.

Edge cases follow from this. In ChangeList, FileBrowseRunning is still true when that final Memo3Change runs, so it returns at once. ChangeList's own explicit SetItemCount still covers it. In Button20Click, Button21Click and btnExecActionClick, the final Memo3Change runs SetItemCount and EnableBrowseControls, and then the caller runs them again. That is redundant but harmless, since no pump happens in between. In btnOpenListClick, only the visited flags are set after the fill, so the final Memo3Change is what updates the count. An empty list still goes through the clear and the final Memo3Change, which then takes its "Items: 0" branch. Nothing here resets filling_ on an early exit, but the loop has no early return.

A test should fill a list larger than one slice and check three things. The item count label should match the line count. The count should be updated once the fill ends, and Memo3Change should not take effect part-way through. An empty list should leave the label reading "Items: 0". Opening a saved list should give the same text as before, joined with newlines and with no stray blank line between slices.